When a least-squares run diverges and I answer "Yes" to go on with the simplex, the simplex often stops short of the best fit, and the table and fit quality show its rougher values. I want least squares to polish the simplex's end, to say so in the panel and the listing, and to show the polished values. Pressing Escape during the simplex currently discards the whole run and restores the start values. It should instead keep the lowest point reached. The table, the fit quality and the status line should show it, and the status line should say which iteration's values were kept.

Today the simplex that follows an answered divergence runs until "Maximum precision", the panel waits for "ok", and the table takes whatever point the simplex ended on. The GUI test for that path expects exactly two prompts. Its only check on the listing is the "Non linear simplex method" heading. When Escape stops the simplex, the current test pins the opposite of what I want: the table goes back to the start values, with Pos_Alpha1[2] at 30.4, Fwhm_Alpha1[2] at 0.3 and Edit17 reading "0.300". A user who interrupts a long simplex loses every improvement it made. The least-squares stop is to behave better too: it is to keep the last completed iteration and report "Stopped after iteration 2: its values are kept." on the status line. The simplex should match it.

The simplex on its own is a weak finisher. In the synthetic case it stops at 99.945 % while least squares started from its end reaches 99.997 % in three steps. So after "Maximum precision" the run shows the table with the polished values, shows "Polished by least squares" in the panel and waits for "ok" again before closing. The listing gains a line beginning "Polished by least squares - Iterations performed: ". In the GUI test I extend the expected prompt sequence with the third message, check that listing line, and check that Edit3 and Edit5 read "30.000" and "30.300". Those are the true positions of the two synthetic curves. The simplex alone would not land there to three decimals, which is what shows the polish reached the table.

For Escape I keep the lowest point the simplex evaluated instead of throwing it away, and I say so on the status line rather than in another prompt. Escape means the user wants out, so making them confirm again would be wrong. The awkward case is a stop before any evaluation, which can happen because Escape may be taken as soon as the panel shows. Then there is nothing better than the start, so the status reads "Stopped after iteration 0: the start values are kept." and Pos_Alpha1[2] stays 30.4. Otherwise it reads "Stopped after iteration N: its values are kept.", and the listing carries a results block with "Iterations performed: N".

That block changes how the test reads the iteration number. The current code trims everything after the stop marker and converts it with toInt. Once a results block follows, that text is no longer a bare number, so I take only the text up to the first '\r'.

The stopping point depends on timing: the test uses 48,001 points so that the 100 ms yield comes well before the end. That means I cannot hard-code the kept values. Instead the test checks consistency. Edit5 and Edit17 must equal Fixed_Text of the state's Pos_Alpha1[2] and Fwhm_Alpha1[2] with width 6 and three decimals. Label3 must equal Fixed_Text of Fit_Quality with width 7 and three decimals, plus "%". Fwhm_Alpha2[2] must equal Fwhm_Alpha1[2], so the table holds a real FWHM rather than the simplex's internal working width. That is the conversion most likely to slip on an interrupted path. The test needs the QStatusBar header for currentMessage() and the number-text header for Fixed_Text.

Beyond this file, the refinement code has to run the polish and order the panel as "ok:Maximum precision", "table", "ok:Polished by least squares", "close". The Escape path has to restore the best vertex, write its results block after the stop line, refresh the table, fit quality and plot, and post the status. The core tests for the simplex and least-squares stops will check the exact values and listings. This test checks that the window shows them.